Some raw SysEx dumps stop partway through a message, for example when a download from the instrument breaks off. Today the JV/XP, FS1R and Virus readers reject such a file as invalid data, so the user gets nothing, even though every patch name before the cut was received intact. These readers should keep the names they already read and just stop at the cut. A message that is truly malformed should still be reported as invalid data. That covers one closed by its 0xF7 but missing fields, a foreign message, or stray bytes.

In raw files, each of these parsers treats an incomplete message at the end of the data as a broken dump. The JV/XP reader fails when the header or four address bytes don't fit. The FS1R reader only forgives a short message when the data comes from a MIDI file; in a raw dump it sets IDS_INVALID_DATA, and the same happens when ReadVoiceBulk fails. The Virus reader calls invalid() when the name field comes back empty. None of these cases looks for the mark that separates a broken message from an interrupted one, which is whether a 0xF7 follows anywhere.

I want one shared test next to EndsInsideMessage, called MessageCutShort(data, o, length). It is true when fewer than length bytes remain from o and no 0xF7 appears after o. When it holds, the reader sets m_bCutOff and returns true, so the names gathered so far are kept. The 0xF7 condition is the important part. Treating every short tail as a stopped download would also excuse a message that closes early, and that is a broken dump which should still fail. I'm keeping that failure path and rewording its comment to say so.

Where each reader applies the test matters. The JV/XP and Virus readers apply it only when the first byte is their own manufacturer byte: 0x41 for JV/XP, 0x00 for Virus. That way two stray zero bytes after a JV/XP dump are still invalid, and a foreign or other-product header is still rejected. The FS1R reader applies it with a length of 3 before it looks at the model byte, because a lone manufacturer byte can't tell us anything more. Its model branch and voice-bulk branch then also take the cut-off exit when no 0xF7 follows. In the Virus name check, I'll split "no terminator and empty field" from "name lies past the message's own 0xF7". The first means cut off; the second stays invalid.

The tests need to move the cut-at-end cases from kInvalid to no error. Each should still expect the names read before the cut. For JV/XP that is a name or address cut short. For FS1R it is a voice bulk cut before its count, a cut name, a cut header, and the manufacturer byte alone. For Virus it is a single stray byte after F0, a cut name, and a header cut before the program. Foreign messages, another product or model, a header one byte late, and trailing stray bytes must still fail.